The "does this file exist, then ask before overwriting" check is written out separately in the model file browse dialog, in picture saving and in model save permission. I want one shared, testable rule so that these paths keep behaving alike. Today the rule cannot be unit-tested outside the UI.

Right now BrowseBtnClick calls std::filesystem::exists on the chosen name itself, with an error_code. When the file exists, it calls ConfirmOverwrite with the file-name part and the dialog title. TPreviewPanel::SavePicture does the same before SavePictureTo, and PermitModelSave repeats the same test inside its directory check. If the exists call fails, the error_code leaves it returning false, so the file counts as new and nobody is asked. I am keeping that behaviour as it is. Copying the rule three times lets the copies drift apart.

I will move the rule into an app-level function next to PermitModelSave. It takes the full name and the TConfirmOverwrite callback that is already there, and it passes the name part to that callback. That way the widgets only wrap their own dialog in a lambda, and the browse dialog still passes its window title. SavePicture and PermitModelSave will use the same function, and the <filesystem> include drops out of the preview panel. A test should pin down three cases: a new file is allowed with no question, an existing file is refused when the answer is no, and it is allowed when the answer is yes. Each existing-file case asks with only the file name.